The toolkit has no good way for UI-thread code to wait on something another thread is doing, such as a worker reporting progress, while the interface stays responsive. The only pump available runs the event loop for a set time, so callers either poll in a busy loop or block the UI. I want a blocking wait on the UI thread that keeps handling messages until a caller-supplied condition holds. Any thread must be able to poke that wait so the condition is rechecked at once. A quit message must end the wait and report that it ended early. Nested waits must work.

Today the application's notify override and its posted-message handler route input through hooksConsume and then call checkModalLoops after each message. That is how modal dialog loops notice they should end. pumpMessages only runs the loop for a bounded time. Nothing lets a caller block until an arbitrary condition becomes true, and nothing lets a worker thread wake the UI thread so that condition gets re-evaluated.

I plan to mirror the modal-loop mechanism. A function-local static vector will hold the active waits, innermost last. Each entry holds a pointer to the caller's predicate and a QEventLoop. A checkWaits call runs next to every checkModalLoops call except the one in the quit branch. It tests only the innermost predicate, or g_quitReceived, and exits that loop. An outer wait cannot resume while an inner QEventLoop is running anyway. When the quit message arrives, I exit every registered loop. After a wait pops, if a quit has been received, it also exits the next outer loop, so the whole stack unwinds. runMessageLoopUntil checks done() and g_quitReceived before calling exec, so an already-satisfied condition or a prior quit returns immediately. It returns false only when a quit happened and done() still fails. It returns false outright if there is no QCoreApplication.

For waking from another thread, I post an empty PostedMessage to the object returned by postTarget. Handling that event runs checkWaits. QCoreApplication::postEvent only touches the event queue, so workers can call it. The concern is that postTarget probably creates its object lazily. If a worker triggered that creation, the object would belong to the wrong thread. So I call postTarget in startInterface and again at the start of runMessageLoopUntil, both on the UI thread, before any worker can wake the loop. A MSG with no hwnd falls past the isWindow check without being sent anywhere, which still needs a quick look to confirm.

The header gains the two declarations and an include of <functional>. A test should start a thread that sets progress several times and calls wakeMessageLoop after each step, then sets a finished flag and wakes the loop once more. The test asserts that runMessageLoopUntil returns true and that progress reached its final value. It should also assert the predicate ran at least twice, which shows the wait really blocked and was woken. Finally it should assert that no reaper fired.